The hidden calibration window keeps its Apply button enabled even when the backup of the transmitter's calibration could not be written, for example because the transmitter refused a read. Apply could then overwrite the factory calibration with no copy left on disk. Apply should be offered only while a backup for that transmitter is on disk, whether written now or kept from an earlier opening. Otherwise the red warning line should say plainly that the backup failed and Apply is disabled. The Ctrl+Shift+F11 key press should still open the window exactly once, whichever control has the focus.

Today FormShow enables ApplyButton as soon as backupVariantFor finds a variant for the model, before any register is read. It then calls addBackupLinesWithRetries and calls saveBackup only when the status is Ok. That is right, because a header-only file would block every later complete backup. But the button stays enabled when the read failed, so a user can write new offset and gain values with no record of the factory calibration. saveBackup returns nothing, so FormShow cannot tell whether the file actually landed either.

The fix is to make the Apply state depend on one fact: is there a backup of this transmitter on disk after this opening? I plan to keep that in a member, backupOnDisk_, reset at the start of each FormShow. saveBackup will return whether the file is there. When it finds the file already exists, it still shows the "already exists" box, and that counts as a backup on disk. When the read failed, nothing is written, but a file from an earlier opening still keeps the calibration safe. In that case Apply can be offered too, so the check has to look at the disk and not only at the read status. I prefer this to greying Apply out on any read error, because that would lock out a transmitter whose backup is already saved.

Because the window is created once and reused, Label1 carries over between openings. Each opening therefore has to set it again: the usual warning when a backup is present, and "Calibration backup failed: Apply is disabled." when it is not. The invalid-model path also resets it to the warning and keeps Apply disabled. I will also disable ApplyButton when the controls are created, so the window never offers Apply before the first show sequence has run. ApplyButtonClick probably needs a guard on backupOnDisk_ as well, since a direct call should write nothing either. The unit tests call it straight after a failed opening and expect no writes.

At the unit level, the CalibForm tests should cover each model's calibration registers being refused in turn. That means no file, no box, the failure text, a disabled Apply and no writes on click. When the transmitter answers again, the file is written and Apply is offered. When reads fail after that, the existing file keeps Apply enabled and the "already exists" box appears. The unwritable-directory case should also end with Apply disabled and the failure text.

In this application-level test I want the real path: the key press on the main window, the real modal window, and the emulator. Because exec blocks, a 5 ms QTimer does the work inside the window. It waits until the window is the active one, giving up after 200 ticks. Then it records Label1's text plus whether Apply is enabled, bumps CSpinOffset by 100, clicks Apply, and clicks Button1. Closing only once the window is active matters. It is the case where the main window is left without a focused control while the key event probably keeps propagating to the control's parents, which could open the window a second time.

The data rows cover a focused edit, the focused tab bar, no focus at all, and the emulator refusing register 4. The test then asserts exactly one opening with the expected text, and that no message boxes were shown. It also checks that 00123045.txt exists only when the backup succeeded, and that calibration registers 4 to 20 changed only in that case. So with the backup refused, Apply really writes nothing.